When a user picks another subject table for a pupil from the key list (F1), the pick skips what a typed change asks for. Today a pick in a grade-report window never brings up the course-data dialog. A pick should be one change, the same as typing the code: the course-data dialog comes first, and cancelling it keeps the old table.

In faecherspiegelHilfe the picked code goes into m_fspgl, and codeWechseln is called straight away with the result of formularPruefen(2, wert). When the code is typed and the box is left, ZeugnJFenster's faecherspiegelBestaetigen shows UpDUdat, except at a vocational school or for table 000. A pick has none of that. I plan to put a virtual hook, faecherspiegelGewaehlt, in the base window. It defaults to true, and ZeugnJFenster overrides it with the same check the typed path uses, which I pull out into unterrichtsdatenBestaetigen. That keeps the rule in the window that owns the dialog and leaves the base logic alone.

I ask the hook only when the check result is Erlaubt and the trimmed code differs from ZeugnisTeile[2]. Picking the same code again still reopens the window without a dialog. A refused check still goes through codeWechseln's message. If the dialog is cancelled, the box gets the old code back and nothing else happens. The test picks SLB for a pupil on HLB. It should see the course-data dialog exactly once and the "ihre Noten entfallen" message exactly once, and the window should reopen on SLB.